Every capture the tool opens is first loaded whole into memory. This includes standard input and compressed files. As a result, a very large capture, or one piped in or compressed, can need more memory than the machine has. When streamed reading is requested, stdin and compressed captures should be read front to back in bounded memory. They must still yield exactly the same packets, errors and cut-off handling as a whole-file reading.

Today the input path goes through read_input_bytes, which maps a plain file or reads stdin and decompresses into one buffer. The result is handed to open_reader over SharedBytes, and the reader's frames are views into that single buffer. The reader side is being reworked around a CaptureSource with window(), hold(), streaming() and a configurable stream_chunk. What this file needs is one entry point, open_capture, that picks the path. If the caller asks for InputReading::Streamed and the input is "-" or starts with a compression magic number, I open a stream through open_stream and pass it to the stream overload of open_reader. Otherwise I keep the current whole-buffer route. A plain file still maps cheaply and gives stable frames, so there is nothing to gain by streaming it.

To detect compression I pread only the first kCompressionMagicBytes bytes and run detect_compression on them. I use pread rather than reading through the stream, so nothing is consumed from the file. A failed open or a zero-length read counts as "not compressed". That falls through to read_input_bytes, which reports the real I/O error. Errors from opening or reading input are reclassified as ErrorKind::Io, and parse errors become the general error through to_error(). Tests should check that streamed and whole readings agree at every cut point and chunk size, including chunks smaller than a record. They should also check that gzip input is recognised and decompressed.